The progress window's creation code gets a device context with GetDC, measures the Cancel text by hand, and has to remember to release the context. The main window and the folder browser repeat the same pattern, each with its own copy of a text-measuring helper. Each window should take and give back its drawing context, and measure text, in one shared way. Releasing the context should no longer depend on a hand-written call at the end of each function.

Right now on_create calls GetDC(window) and fills a local SIZE with GetTextExtentPoint32A, using sizeof cancel_text - 1 as the length. It sizes the Cancel button from that extent plus unit_x wide and 3 * extent.cy / 2 tall, then calls ReleaseDC by hand. Any early return added later would leak the context. The main window and the browser carry their own extent_of and measure helpers that call strlen. I'm moving all three windows onto the shared ui/gdi_win32.h header. A window_context releases the DC when it goes out of scope, and text_extent(dc, text) does the measuring. I'm not keeping a fourth local helper.

In on_create, the context now lives until the function returns rather than being released right after the button is made. That's harmless, because nothing after it uses the DC. The two lengths should agree as long as cancel_text holds no embedded NUL: strlen on the constant gives what sizeof minus one gave. A check should confirm that the Cancel button still has the same position and size as before.